Any work on the whole text, such as a load, a save or Replace All, has to put the editor into its transfer state and take it out again by hand. If that work leaves early, the editor can stay stuck: styling stays paused and edits stay refused. I want that state to hold exactly as long as the work and no longer. Separately, code that places something next to the caret needs the caret's area on screen.

Today, `SetTransferring(true)` pauses the idle styler. `SetTransferring(false)` resumes it and repaints the viewport. Every caller has to pair the two calls itself, and any early return between them leaves `Transferring()` true. I'll add a small nested scope guard. Its constructor enters the state and its destructor leaves it. Copying is deleted so the state cannot be ended twice. It does nothing for a null editor, so a caller that may not have an editor can still make one unconditionally. I should check whether any caller nests transfers: the flag is a plain bool, not a count, so an inner guard would end the state early.

The caret area comes from `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` at `SCI_GETCURRENTPOS`. Its height is `SCI_TEXTHEIGHT` of the caret's line, since the point probably marks the top of the line. I map that point through `viewport()->mapToGlobal` and give the rectangle a width of 2, enough to stand for a caret.

The Scintilla message names are now reachable unqualified, which is why the tests drop their own `constexpr` copies. That means my local `SC_CACHE_PAGE` duplicates a name that is now available, so I'll drop it. I'll move its comment on why the layout cache covers every line on screen to the `SCI_SETLAYOUTCACHE` call. Tests should pin down three things. `Transferring()` is true inside the guard's scope and false after it. A null editor does nothing. The caret area's top-left and height match the mapped point and the line's text height.